The log scanner only treats a row as a simple case when its party (the holder) is at most 16 bytes. Holders typed in the editor can run to 13 characters, which in UTF-8 can be far more than 16 bytes, so ordinary rows with non-ASCII names fall off the plain path. Any holder the editor accepts should be handled as plain.

Right now `Scanned` and `CaseState` each keep the party in a fixed 16-byte array with a `quint8` length. The scan marks a row `plain` only when the stamp is the component's own form, the digest is empty or exactly 64 bytes, and `row.party.size() <= 16`. The editor limits a holder to 13 characters, not 13 bytes. In UTF-8 each character can take up to three bytes (for BMP text), so a legitimate holder can take as much as 39 bytes. A name with a few accented or CJK characters passes the editor but fails the 16-byte check, and the row drops to the non-plain path only because of how it is encoded.

I plan to give the size one name, `PartyBytes`, set to 40, and use it for both arrays and for the `plain` test. That way the buffer and the bound stay in step. Raising only the comparison would overrun the arrays, so all three must change together. 40 covers 39 with one byte to spare, and it still fits in `quint8 partyLength`. I still need to check the code that copies the party into `s.party` and into `CaseState::party`, and the code that compares them, for any hard-coded 16. A test should feed a 13-character holder in three-byte UTF-8 (39 bytes) and check that the row stays plain. A holder longer than `PartyBytes` should still fall back.